Several tests write screenshots into the build tree's screenshots folder. Each one builds the path from SCRUTA_BINARY_DIR by hand, and some also create the folder themselves. The settings-window test does this twice, and its second shot never makes sure the folder exists. Screenshot locations should come from one shared place, so every test puts its images in the same folder and cannot forget to create it.

Today SettingsWindowScreenshot joins SCRUTA_BINARY_DIR with "/screenshots/settings_window.png" and calls std::filesystem::create_directories itself. The probe that writes settings_window_agc.png builds its own path the same way but relies on the earlier directory creation having happened. Other test files repeat the same pattern: a shoot helper and the scan-window layout test. Each copy has to get the folder name and the create step right on its own.

I'll have the shared test support header, support/reference_image.h, provide screenshotPath(name), which returns the full path inside the screenshots folder. I'm assuming it also creates the folder, since the callers' own create_directories calls go away; I still need to check that. Every test then calls it, including inside the probe lambda. Callers keep their own std::filesystem::remove of a stale file before the run. A test should pin down that both settings-window images and the layout image end up where screenshotPath says, even in a fresh build tree with no screenshots folder yet.